The packed-pair decode test (YUY2/UYVY and the G8R8_G8B8 pair) checks every case in two byte orders through a shared helper that uses fatal assertions. A fatal assertion inside a void helper only leaves the helper. So when the codec cannot be made, or the row has the wrong length, the test still goes on to check the swapped layout and piles up follow-on failures. Fatal problems should end the test at once. The row-length failure should also name the case it came from, so a broken case is easy to spot in the output.

Today `ExpectDecodes` builds a one-row `Surface`, asks it for a codec, and runs `ASSERT_NE(codec, nullptr)` and `ASSERT_EQ` on the row size before it compares each pixel. Because it returns void and is called from `DecodesInBothByteOrders`, a failed `ASSERT_*` only returns from the helper. The test body then calls it again with the swapped format and `SwapWordBytes(c.row)`, so one real fault turns into a second batch of failures. The size assertion also carries no message, so the output gives no clue which `DecodeCase` failed.

I could keep the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`. But that spreads the control flow across two places, and the helper is still awkward to reuse. I would rather split it. A small `DecodeRow` only produces data: it builds the surface, makes the codec, and returns the decoded row, or an empty vector when no codec could be made. All the assertions then live in the test body, where `ASSERT_EQ` really does stop the test. The two layouts go into a small array of format/bytes pairs, and one loop checks both. That removes the repeated call and keeps the checks written once. It needs `<utility>` for `std::pair`.

A missing codec now shows up as a size mismatch against `c.expected`, tagged with `c.name`, not as its own null check. That works only if `c.expected` is never empty. If some case had an empty expected row, a missing codec would pass quietly, so I should make sure none of the cases are like that. The per-pixel checks stay the same: exact equality on r, g and b, alpha exactly 1.0f, each message tagged with the case name and pixel index.

Nothing outside this test should need to change. The behaviour to keep is that both byte orders decode to the same hand-computed values. The test should now also stop at the first layout whose row length is wrong, rather than going on to the second.